The FLAC input path handles only native FLAC. It cannot read FLAC inside an Ogg container. It counts ID3v1 or APE tags appended after the audio as audio data. It offers no way to abandon the up-front check of a long file. Opening should accept Ogg FLAC and ignore trailing tags. Failures should still come with a clear reason: bad frames, an MD5 mismatch, or a stream cut short. Opening should also stop promptly, and say so, when the caller asks it to.

Today the header exposes `looksLikeFlac` plus an `openFlac` that takes a `juce::InputStream`. It decodes with MD5 checking on and counts the length at open, setting `whyFailed` if that fails. There is no Ogg path and no way to interrupt the counting pass. Taggers append ID3v1 and APE tags to the end of the file, and those bytes get handed to libFLAC as if they were stream data. I'll move the input onto a shared `ByteSource` that can be cut off with `endAt`. That lets the implementation trim a trailing 128-byte "TAG" block and an APETAGEX footer (plus its header, when the flag says one exists) before decoding. Once the reader is opened over bytes rather than a stream, sniffing belongs with the caller, so `looksLikeFlac` goes. The caller passes `inOgg` for the container, and the decoder is probably initialised through libFLAC's Ogg entry point when it is set.

The full check at open now takes `shouldStop`. When that fires, `openFlac` returns nullptr with `interrupted` set, and callers have to tell this apart from "not FLAC". Audio past the stream-info length is read with a warning rather than refused. Callers such as the input-file opener need to be updated. Tests should pin down several cases: an ID3v1 tag, an APE tag with a header, and an APE tag without one. An Ogg FLAC file should decode. A truncated file and a corrupted frame should each fail with its reason. A stop request should set `interrupted`.